The Python bindings have no way to accept a zone axis word ("x" or "y") for a band of bars. They also cannot accept a fatigue direction word naming which concrete leg of the simplified fatigue check decides the verdict: compression, tension, or both. The new fatigue and zone-sizing entry points need these words parsed with the same forgiving, case-insensitive behaviour and clear error messages as the other option words.

The option-word file already turns user strings into engine values through parse_word, with a CaseRule, a table of accepted spellings and a quoted error template. Examples are parse_sls_combination, parse_concrete_law and parse_strand_law. The new section_fatigue binding takes a std::string direction. There is now a FatigueDirection enum with Compression, Traction and Both, but no parser maps words onto it. A band of bars also needs its axis as 0 for x and 1 for y, as the header comment states. I'll add parse_zone_axis and parse_fatigue_direction in the same style, declared in the header next to parse_sls_combination. I won't parse inline in each binding, so every spelling and error stays in one place.

For the direction I'll accept the French and English forms users are likely to type: "compression", "compr" and "c"; "traction", "tension" and "t"; "tous", "both" and "all". All are lowered with CaseRule::FullLower. The axis message adds " (expected 'x' or 'y')" because there are only two valid choices. The direction message stays bare, like the strand-law one. Tests should pin a few words per variant, mixed case such as "X" or "Tension", and the exact quoted error for an unknown word, for example "z" for the axis.